The comment on the OpenSSL set-up in init() gives a stale reason for skipping OpenSSL's clean-up at exit. It talks about a start-up thread still inside OpenSSL and about exit waiting for it. It should give the reason that actually holds, so readers do not rely on the wrong guarantee.

Today init() runs fillTables(), then calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, then FetchAlgorithms(), then sets initDone with a release store. The comment above the OpenSSL call explains the flag in terms of the start-up thread. It says that thread may still be inside OpenSSL when the process exits. It also says that when the host set OpenSSL up first, the start-up makes exit wait for it. That no longer matches how the rest of the project describes the start-up. The fork-handler comment elsewhere now says a step may hold the C++ runtime's locks, and no longer names OpenSSL's. So the start-up thread is probably not the reason any more, and I need to check that nothing still depends on the claim that exit waits for it.

I am keeping the flag and changing only the reason. The host never asked for a clean-up at exit. If a library call is still running on another host thread when the process exits, OpenSSL's clean-up would free state that call is still using. Dropping the flag would bring that back. I will also say that a host can still call OPENSSL_cleanup itself, and that if the host set OpenSSL up first, the host's own choice stands. Behaviour does not change, so no new test is needed. An existing test of a call racing process exit, if there is one, should still pass.